Today the runner can only kill a program on wall-clock time. On a loaded machine, a correct solution that is just waiting for its turn can be reported as hung. A program that is merely paused (a sleep, waiting for a key) gets the same "infinite loop?" verdict as one that really computes forever.

We want a limit based on CPU time, covering the program and anything it launches. A busy program should be killed as soon as it uses up that time, without waiting for the real-time cap. A program that only waits should hit the real-time cap and be reported as stopped, not as looping. The CPU used should be measured and reported in every case, including when there is no CPU limit. Students then get fair verdicts and more accurate hints.

Right now `correr` kills the program when `opciones.limite` (plus the startup slack) runs out, and it sets `agotado`. It has no idea how much the program actually computed. The existing process test only checks the time and output limits. I plan to add a CPU limit, `limiteCpu`, to `Opciones`, and two new fields to `Resultado`: `cpu`, measured for the program and its descendants, and `agotadoParado`. The real-time `limite` stays as the cap for programs that sit idle.

I only sample the process's CPU from time to time. Polling on every loop turn is wasteful. A single-threaded program can't burn more CPU than the wall time that has passed, so the first sample waits until `limiteCpu` has elapsed. After that, the next sample comes when the remaining CPU budget has passed, with `kEntreMedidas` as the smallest gap. If a reading is negative (it couldn't be measured) or reaches the limit, I mark the run `agotado`. If the real-time cap arrives first while a CPU limit is active, the program was waiting rather than computing, so I set `agotadoParado`. On macOS the CPU limit falls back to acting like real time. That is documented in the struct's comment.

Some edge cases need care. A child computing in the background (`(while ...) & wait`) has to count, so the measurement must include descendants. Children that have already finished must count too, even with no CPU limit set. A program that sleeps less than its real-time cap but longer than its CPU budget, then prints, must finish normally. Its `cpu` must stay below the limit.

The test should walk through a table of shell commands, each with a 300 ms CPU limit. A busy loop and a busy child must each end up `agotado` but not parado, with `cpu` at least the limit and well under 5 s of wall time. `sleep 30` under a 1 s cap must be agotado and parado, with low CPU. A `sleep 0.6; echo fin` under a 5 s cap must finish and print `fin`. The loops carry their own `ulimit -t 5` in case the limit fails. Separately, with no CPU limit, a counting loop in a subshell should report more than 20 ms of CPU. Other code that shows verdicts also has to learn the new state: the printed form of `Resultado`, the hints, and the limits used by the checker. That is where the printed form says "tiempo agotado sin calcular" and the hint says "se quedó parado".